The benchmark that compares drawing the demo job with Kern 686 inserter marks against drawing it without them only counts sheets from the job's own tray and duplex sequences. Real raw queues also send paper source commands from their tray table, and those start new sheets and break duplex pairs. The benchmark should also cover numbering that takes a queue's tray table into account. Then its timing reflects what marks cost on such queues, and it can still show that numbering is made once per job.

Today the benchmark installs a DrawInserterMarks hook that calls OutKuvertiersteuerzeichenForPage with kDemoDrivers[0] and the diagnostic flag off. Nothing describes a queue's trays. So the sheet numbering it times is the sequence-only numbering. The mark code now takes an optional TSheetTrays pointer that goes through PageMarkInfo into GetSheetCounters, and that path is the one I want the benchmark to run. I build one TSheetTrays for a queue named "bench". Its tray table sends the letterhead bins ("Briefbogen", "Briefbogen Duplex") to Tray1 and "Normalpapier" to Tray2. Its source list is Tray1 as "Tray 1" with code 8 and Tray2 as "Tray 2" with code 1, with matchByName off. I call MakeKey on it and pass its address into the hook.

I keep it static because the lambda has no captures and must reach the object for the whole run. I don't read the settings from a real queue the way the tool does with SheetTraysOfPrinter, because the benchmark should not depend on a CUPS setup. Those bin names probably need checking against the demo generator's bins, or the trays never take effect. The file needs the queuesettings header, and the top comment should mention the tray table. Correct numbering with trays belongs in the raw-queue office test, not here. Here I only check that the marked and unmarked runs still take about the same time, so the trays must not add work for each page.